The code's brace style is inconsistent. Function bodies in the tool's test file, the CSV reader, the tool sources, the drug-file fixture and the benchmark all open their braces on a line of their own. Elsewhere the project puts the opening brace at the end of the signature, and a few long calls are wrapped unevenly. We want one consistent layout across these files, with the brace on the signature line, empty constructor bodies collapsed, and long argument lists wrapped cleanly. Every test and tool must behave exactly as it does now.

In the test file for the database tool, every free helper puts the opening brace of its body on the line after its signature. That covers runTool, writeFile and withoutKeys, and every TestXiyaoDb slot does the same, from createRefusesExistingAndMissingFolder through usage. The same Allman-style braces appear in the CSV reader, the import code, the DrugFileFixture sources and the benchmark. The project is settling on attached braces, so these files are the outliers. They also add noise to every later change.

There is no behavioural problem here, only layout. What I need is a mechanical reformat that moves each function's opening brace onto the signature line and touches nothing else. In the test file that means about a dozen function heads. The bodies stay exactly as they are: the QProcess handling in runTool, the CRLF-aware key stripping in withoutKeys, the data rows in brokenRowLeavesFileUntouched_data and the expected byte strings in pinyinFilter and importKeepsQuotedFieldsByteForByte.

I could edit only the test file by hand, but the inconsistency is project-wide. Running the formatter over the whole tree, with the brace-wrapping settings switched to attach after functions, gives one rule that future edits will follow on their own. That is why the companion files change together. Where CsvReader's constructor has an empty body, it collapses to an inline pair of braces after the initializer list. A few long expressions get rewrapped by the column limit, namely the Statement construction in insertRows and the QStringDecoder construction in DecodeUtf8, with the arguments broken onto aligned continuation lines. I have to check that the formatter configuration itself is committed or updated alongside this. Otherwise the next run would put things back.

The risky spots are string and byte literals. The tests depend on exact bytes: CRLF sequences, quoted fields with embedded commas, a BOM, the invalid UTF-8 bytes in the broken-row data, and the Chinese message fragments the assertions search for in stderr. A formatter must not split or join those literals. I'll confirm each literal is unchanged character for character. The same goes for comments, such as the note in withoutKeys about records starting after CR LF outside quotes, which must not be rewrapped into something misleading. Default arguments in signatures, like the empty QByteArray input on runTool, have to stay put when the brace moves up. The multi-line signature of DrugFileFixture::insert keeps its continuation alignment and only gains the brace on its last line.

Nothing else has to change semantically. The build files, the path macro the tests use to find the tool, and the fixture's password and file-name constants all stay as they are. I will avoid mixing any real edits into this pass, so the history shows a pure formatting change that is easy to skip when tracing blame.

No new test is needed, because behaviour must not move. Verification means rebuilding and running the existing suite: the create, import, broken-row, round-trip, check, pinyin, sample-list and usage cases, plus the fixture-based tests. They must all pass as before. Rerunning the formatter should produce no further edits, which shows the tree is stable under the chosen style. A quick compile of the benchmark confirms that the reformatted helpers such as readableCharacters and peakMemoryMiB still build.